The firmware history decides whether a write that has no end record is still running by looking at the process id stored in its start record. Process ids get reused, so a crashed write can look "running" just because some unrelated program now holds that id. I want `kavelo firmware history --json` to report a write as running only while a process with that id is still alive and named kavelo. Otherwise it should report did_not_end. A test should pin this down, because a wrong "running" hides a failed firmware write from the user.

History lines carry a `"pid":` field, and the listing turns an unpaired start into either `running` or `did_not_end`. The suite already checks that ends pair with their starts by id across the file and its older parts. As far as I can tell, nothing checks how an open start is judged against the live process table. The risky case is pid reuse: a live process that is not kavelo has to leave the write as `did_not_end`. The implementation probably checks the process name (its comm) as well as whether the process exists. I'll confirm that while writing the test, because the test depends on it.

I'll write a table-driven test, `AWriteRunsOnlyWhileAKaveloProcessHasItsProcessId`, with three rows. In the first, a process named "kavelo" holds the id, so the result is `running`. In the second, a process named "camera-viewer" holds it, so the result is `did_not_end`. In the third, no process holds it, which also gives `did_not_end`. Rather than hunting for real processes, I fork a child and rename it with `prctl(PR_SET_NAME, ...)`. That sets exactly the name the kernel reports for the pid. Both names fit in the 16-byte comm limit.

Synchronisation is the tricky part. I use two `O_CLOEXEC` pipes. The child writes a byte to `ready` once it is named, then blocks reading `hold`. The parent keeps the write end of `hold` open until kavelo has run, so the child cannot exit early. In the no-program row the child calls `_exit(0)` at once, and the parent's read on `ready` sees end of file. This only works if the parent has closed its own copy of `ready[1]`, so that close has to come before the read. The parent then reaps the child with `waitpid`, which leaves the id naming no process for the moment. Reuse within that window is possible but unlikely, and the comment says "for now" for that reason. The child makes only async-signal-safe calls and leaves through `_exit`, so it never runs gtest's teardown.

For each row I build a start line with the existing `StartLine` helper and replace its `"pid":1,` with the child's pid. I then recreate the `written()` folder with mode 0700 and plant the history file with mode 0600, matching how the other history tests set things up. After the command runs I close `hold[1]` and reap the child before checking anything, so a failing expectation never leaves a stray process behind. The expected output is the single listed row `SIMHELD <result>`, and the exit status must be 0.

This needs `<fcntl.h>` for `pipe2`, `<sys/prctl.h>`, and `<sys/wait.h>`. While I'm in the include block I'll put it in sorted order, moving `<regex>` after `<map>` and reordering the project headers. That has no effect on behaviour. If the listing code currently checks only whether the process exists, the camera-viewer row will fail. The fix then belongs in the history code: it should compare the live process's name with "kavelo".

Taken together, the test pins down two things. A live kavelo process under the recorded pid gives `running`. Any other state of that pid, whether a foreign program or no process at all, gives `did_not_end`.